The header for the descriptor-owning file type includes the metadata header, so plain file code pulls in all the metadata types. Metadata should depend on files, not the reverse. Reading the metadata of an open file must still work, and callers need to move to the new form.

Today the File header includes the metadata header because `File::metadata()` returns a `FileMetadata`. That method just calls `metadata_at(fd_, "", AT_EMPTY_PATH)`. The layering runs the wrong way: metadata is the higher-level concept and should build on File. I will drop the member and add an overload of `file_metadata` that takes a `const File&`, next to the path-based one. Then the metadata header includes the File header and not the other way round. The `Links` enum is needed by File's open calls as well as by metadata calls, so it has to move into the File header, or the File header would still depend on metadata.

`File::read_all` uses `metadata()` only to size its reserve, so it will call `metadata_at` on `fd_` directly. I still need to check that `metadata_at` is reachable from the file implementation. `read_regular_file` and the identity test move to the free function. Any other caller of `.metadata()` on a File also needs updating, and it probably needs an explicit include of the metadata header. The test should check that metadata read through an open descriptor gives the same identity and size as a lookup by path.